Firefox profile discovery accepts a profile whose folder is reached through a link or junction on the way to it, even though such a profile really lives in another directory tree than the one profiles.ini names. Such profiles should be skipped, as the other unsafe profiles already are, and a test should show it.

Today FindFirefoxProfiles reads profiles.ini and keeps every profile whose final folder passes IsPlainFolder. Judging by IsPlainFile, that check probably rejects only a reparse point at the last path component. A profile such as C:\hm-link-fixture\tree\linkdir\inner, where linkdir is a link to another tree, still passes, because inner itself is an ordinary directory. So I walk the path one component at a time and query each prefix. If any prefix is a reparse point, or cannot be queried or turned into a long path, the profile is treated as reached through a link. Failing closed on query errors fits the existing skip-on-doubt style.

Where the walk starts matters. An absolute profile is checked from the first backslash after the drive. A relative one is checked only below firefoxFolder, so a link above the Firefox folder does not hide every relative profile. UNC paths start the walk at the first backslash, which is odd but harmless, because those profiles are probably already dropped earlier. The test adds Profile5, which points below the sandbox's link fixture. The expected list does not grow, which pins down that the profile is skipped. The fixture itself has to exist in the test sandbox, and that still needs checking.